The importer builds directory names by pasting text from the import file into them, and that text is not checked. A CN or container path that ends in a backslash swallows the comma before the LDAP root suffix and names an entry beside the root rather than under it. Escaping everything is not the answer, because files that already hold escaped names such as "Doe\, Jo" have to keep reaching the same entries. Each name should be used as written if it is already a valid DN value and escaped otherwise. Any resulting name that is not under the configured root should be refused.

Today the only distinguished-name helper in DirectoryText is EscapeDnValue, and it is the only one the tests cover. The import concatenates text straight into names, for example "CN=" + cn next to the container. Nothing stops a trailing backslash from escaping the comma that follows it. The value then runs into the suffix and lands on a name like cn=root\2Cou\3DUsers,o=Org. Escaping every value would close that gap, but it would double-escape files that already write "Doe\, Jo" or "Doe\2C Jo", and those would stop matching their entries. So I want two checks in DirectoryText. The first, IsDnValue, decides whether text is already an RFC 4514 string-form value. The second, IsDnUnder, parses both names the way a server would and asks whether the name ends with the root's RDNs. The import would keep valid values as they are, escape the rest the way AddObject escapes its naming value, and refuse any name that falls outside the root.

The edge cases are what the tests must pin down. For IsDnValue, a trailing lone backslash, a bad or half hex escape ("\4", "\4x"), and unescaped special characters (comma, plus, quote, semicolon, angle brackets) are all rejected. So are a leading or trailing space, a leading "#", a NUL and invalid UTF-8 such as \xFF. The hex form "#41" counts as characters and so needs escaping, while "a#b", "a=b", "\#1", "\ lead", "trail\ " and UTF-8 "café" pass. The NUL case needs a std::string literal, which means the test file needs std::string_literals.

For IsDnUnder, the root itself counts as under, uppercase types and spaces around commas are accepted, and an escaped comma is not a separator. A partial RDN match like "Usersx" fails. An unparsable root or dn gives false, and an empty root accepts any parsable dn. Alongside this, the header comment needs updating, and the access-control fields need their own quote and line-break checks.